The report-drawing canvas code uses names that are hard to read and out of step with the rest of the exercise code. The drawing calls are named drawString, stringWidth and stringHeight. The font-state setters are setTextFont, setTextSize and setForeColor. The protected state member is just "st". Callers such as the session report read poorly as a result. We want the canvas interface and both implementations, the printer-backed one and the recording one used in tests, to use clear, consistent names. Behaviour must not change: output, measurements and recorded drawings stay the same.

Today ReportCanvas declares four pure virtuals, drawString, stringWidth, stringHeight and nextPage. It keeps the font state in a protected ReportFontState called st, which the setters fill in. PainterCanvas turns st into a QFont through reportFont, sets the pen from st.color, and paints either a single line or word-wrapped text in a box. RecordingCanvas appends a Drawing that copies st. It measures width through widthFn(text, st), and lineCount breaks words against widthFn(longer, st). Nothing here is wrong in behaviour. The problem is the naming. "st" says nothing, "String" is odd next to QString-taking methods that are really about text, and the setters mix prefixes (setTextFont, setForeColor) with bare ones (setBold).

I'll rename the three virtuals to drawText, textWidth and textHeight. The member becomes current, because it is the font state that applies to the next draw. The setters become setFamily, setSize and setColor next to the existing setBold and setItalic. state() keeps its name and now returns current. I'm renaming rather than adding wrappers or aliases. Keeping the old names alongside the new ones would leave two vocabularies, and the override keyword will catch any subclass that is missed. PainterCanvas::drawText shares its name with QPainter::drawText, which it calls through p. That is fine, because the member call on p resolves to QPainter.

Other code has to move with this. The header declarations for both subclasses need updating. SessionReport also needs updating: it calls setTextSize, stringWidth, setTextFont and drawString, and its own short names (g, f, w12, w10) are worth clearing up in the same pass. Anything else that overrides or calls these methods, probably tests built on RecordingCanvas, still needs a look, since override and the compiler will only flag what gets rebuilt. The window type that ReportFields::fromWindow reads from is being renamed alongside, so that include and its field accesses change too.

Behaviour should be identical, and the tests should pin that down. A RecordingCanvas run of a session report should give the same drawings list, with the same text, x, y, wrapWidth, page number and font state, as before. textWidth should still return 0 for empty text. textHeight should still equal lineCount times lineHeight at a given wrapWidth.